The BREW progress window is its own window with its own request type. Callers pick an operation with a bare number (12 for a download, 2 for a read into memory, 8 for delete, 3 for a new folder, 6 for a file write), and the phone location comes as one path string. OBEX transfers go through a separate path. I want a single transfer window for both phone file systems, driven by one plain description of the operation, phone folder, name and local target. The BREW behaviour, the form's look and these offscreen tests on the virtual phone should stay the same.

Today the test builds a BrewRequest and sets brewState to a magic number for each operation. It sets brewName to a full path such as brew/mod/game/game.mif, brewPath to a folder string with or without a trailing slash, brewMemoryTarget or brewUploadFile for the local side, and brewLocalDir for downloads. It opens the window through openBrewWindow or runBrewWindow. BrewWindow::finished is overloaded, so every spy and connect needs qOverload<const link::Outcome &, const QByteArray &>. The explorer code even decides the source pane with brewState == 7. None of this reads well. The numbers only make sense to whoever remembers the old state table.

The window moves to one TransferWindow that takes an access kind, Access::Brew or Access::Obex, and a link::TransferRequest. The request carries an explicit TransferOp (Download, Upload, Delete, CreateFolder, Rename, ReadFile, WriteFile), phoneFolder as a list of folder names, name, captions, localFolder, localFile and folderWarning. On the BREW side, BrewTransfer::run turns the folder list back into a path with brew::brewFolderPath and appends name for single-file operations. So the test has to split what used to be one string: ReadFile of brew/mod/game/game.mif becomes phoneFolder {brew, mod, game} plus name game.mif. The WriteFile case becomes {brew, shared} plus pbm.dat. runAwaited has no folder at all, only the name pbm_master_v_20.dat. I expect that still resolves to the brew root and shows "<70>      pbm_master_v_20.dat" on the upper line, though that is worth confirming once it runs. The Rig::download helper keeps its string argument, because the tests pass both "brew/mod/game/" and "brew/shared" with and without a trailing slash. It converts that argument with brew::brewFolderNames, which is why core/brew/paths.h gets included.

I considered keeping the old BREW request and adapting it inside the window. I dropped that because the OBEX side needs the same window. Also, openBrew in the explorer already wants a plain op check rather than a number. One request shape means one window class and one set of signals. The cost is that the listing signal can no longer be generic. BREW and OBEX listings have different entry types, so the window emits brewListed or obexListed, and the tests spy on brewListed. finished is no longer overloaded, so kFinished becomes a plain member pointer.

Some things must not change. The form's objectName stays TBrewForm and its title stays "Vandrel Controller Brew" when constructed with Access::Brew, and looksLikeTheForm pins that. Delete still asks its folder warning at most once, whatever folderWarning says. Now that warning goes through the asker's DeleteBrewFolder go-on question, not a separate warning asker. CreateFolder on an existing folder still reports FailureKind::Refused. WriteFile still returns empty memory. Rename on BREW has no meaning, and run answers it with a Usage failure rather than doing anything.

Beyond the test, the explorer's openBrew and askThenBrew need the new request type. The source pane check becomes op == Upload, and the connects move to TransferWindow::brewListed, entryDone and finished. OBEX callers get a matching helper that routes obexListed to the connection. BrewTransfer and ObexTransfer now derive from a common Transfer base and emit a phase instead of caption text. Any other includes of ui/brewwindow.h probably need updating too.

The tests should pin down that every former brewState maps to the right op. ReadFile should deliver the bytes both in memory and in localFile. A folder given as a list should land at the same phone path the old string did, with or without a trailing slash. The window should still close itself after it finishes, and the virtual phone should report no anomalies.